When a settings value holds a character beyond U+FFFF, or a lone UTF-16 surrogate, the escaped text the editor shows comes out wrong. Both end up as U+FFFD replacement characters instead of the real emoji or a readable escape. This was found by fuzzing. The wanted outcome is that a supplementary character displays as itself in UTF-8 output and a lone surrogate displays as a \x escape that reads back.

Today escapedChars walks the QString one QChar at a time. Anything at or above 0x80 that isn't escaped is converted with QString(c).toUtf8(). A surrogate converted on its own has no UTF-8 form, so each half of a pair turns into U+FFFD. A lone surrogate does too, and it is lost. I need to look ahead, so the loop has to move from range-for to an index. When utf8 is set and a high surrogate is followed by a low one, I emit both together through value.mid(i, 2).toUtf8() and skip the low half.

Any other surrogate, lone high or lone low, goes into the existing \x branch, which also sets escapeNextIfDigit. In non-UTF-8 mode, surrogates already fall under ch >= 0x7f, so nothing changes there. I'm keeping the pair in UTF-8 rather than escaping it: a single \x escape like the one used for lone surrogates carries one 16-bit unit, not a code point beyond U+FFFF, and the editor should show the character itself. QSettings probably drops such characters, but the display should still be faithful.

The test should read a list value holding U+1F600 followed by a lone \xd800. It should expect the emoji verbatim (quoted, since the value contains "=") and \xd800 left as an escape.